The lamp-lumen box on the IES page shows a whole-number flux with a trailing ".0": a 1500 lm lamp reads "1500.0". Other pages show flux without padding (page 4 shows "1250.5" as it is). The IES page should read "1500" so that all pages agree and the figure looks the same everywhere it appears.

After a good IES import, txtLampLm_ies holds "1500.0" for a 1500 lm lamp. That field probably uses a fixed one-decimal format. Page 4's txtLampLm_other shows 1250.5 as "1250.5", so the pages disagree. I want the IES field to go through the same shortest-form number formatting the other pages probably share. A whole value then drops the ".0", and a fractional one keeps only the digits it needs. I prefer that to trimming the string by hand on this one page, because it keeps one rule for showing flux. I still need to check that the imported value stored in the record does not change, and that nothing parses the box text back expecting a decimal point.

Two tests pin the wanted text. IesImportByDropAndByDialog checks the box after import by drop and by dialog. AFailedImportAfterAGoodOneKeepsThePageAsItWas checks that a later failed import leaves the box as the good import set it. Both now expect "1500", which also shows that a failed import keeps the new form.